When Quotalume can't get usage limits from Codex, its error messages don't say what to do next. "Not signed in" gives no hint which codex or home to sign in, and plain `codex login` may sign in a different install than the one Quotalume read. When the configured executable isn't Codex at all and just exits, the user sees a vague "server exited" error. When Codex returns an RPC error, its own explanation is dropped and only the method and code are shown. Each failure should tell the user what actually went wrong and how to fix it on this machine.

Today `QuotalumeError` carries a case, a method, a code and a localized message. `rpc(method, code)` keeps only the method and the numeric code, so `userMessage` for an RPC failure can only say "error.rpc" with those two arguments, and whatever text Codex put in the error is thrown away. `notSignedIn` is a bare case that maps to "error.login" with no arguments. There is no case for "this program isn't Codex", so a binary that quits before answering `initialize` shows up as `serverExited`.

I want one more string on the error, `detail_`, rather than a separate field for each case. `rpc` gets an optional `said` argument that defaults to empty, so existing callers keep compiling. Two new factories, `notSignedIn(command)` and `notCodex(executable)`, fill in the same field. `userMessage` chooses "error.rpc_said" or "error.login_command" only when `detail_` is non-empty, so the plain keys still work. `notCodex` needs a new enum value at the end, and its key has to go in the same position in the literal table in `what()`, because that table is indexed by the case.

The RPC text comes from another program, so I put it through `plainExcerpt(said, 200)` before storing it. That keeps it bounded and stops tabs, bells or C1 controls from acting as line breaks or markup wherever it is shown. The test expects a tab and controls to become spaces, the `<b>` markup to stay literal, and the result to be cut with an ellipsis. `operator==` has to compare `detail_` as well, or tests would miss differences.

Elsewhere, `withSession` maps `serverExited` during `initialize` to `notCodex`. It also builds a login command for the shell, quoting the home and executable so that a home path with an apostrophe still works. New localization keys "error.rpc_said", "error.login_command" and "error.not_codex" probably still need entries in the strings files. The tests should pin down the quoted command, the not-Codex message for a script that only runs `exit 0`, the sanitized and truncated RPC text, and that an error object with no message, whatever its code, still falls back to plain "error.rpc".